When saving a file fails, the program shows the user the raw English error text from the system or the Qt library, while the rest of its messages are in Russian. Save failures should be reported in Russian, with the original English kept alongside, so learners understand what went wrong.

Today writeFileAtomically passes QSaveFile's errorString() straight to the caller when open or commit fails. The local fail helper does the same with the reason it is given, or with the literal "write error". All of these are English, and callers probably drop them into Russian messages, such as the setup form's "Словарь %1 не создан: %2" when making a new deck. A shared translator is being added next to the other platform error code. inRussian takes an English system or library message and returns it in Russian with the original in brackets. An unknown text, or one already in Russian, gets a Russian lead.

I'll include that header and wrap every error text at the three points where it is set. Translating here, at the source, means every caller gets Russian for free, rather than each call site converting it. The command-line import path uses the same wrapper on its list-open error. A test should check that a failed write returns the Russian form with the English original in brackets.